A cover set's state is split between two places. The file paths, the set's file, the changed flag and the current face live on the cover object. The pictures themselves live only in the image areas of its document window. Status messages and printing reach global hooks instead of the main window that owns the set. So a set cannot be worked on, saved or printed without its window, and it cannot be tested on its own. I want all of a set's state kept together in one window-independent model, with status and printing going through the set's own host.

Today the cover object keeps `m_filePicture`, `m_fileCover`, `m_needSave` and `m_position` as its own fields, and the pictures live in `frmMenu`'s `ImageArea`s. `InsertPicture` writes the path into the array and calls `setPicture` on the window's image area. `DeletePicture` clears the array entry and the area, guarded by `isFaceIndex`. `showStatus` goes through the free `coverHost()` lookup. `PrintCover` calls whatever was installed through the static `setPrintHandler`. The printing code then gathers pictures from the window's image areas, so a set whose window is gone prints blank faces.

The root cause is that no single object owns a set's data. The window is the only place that knows whether a face has a picture, which is why saving and printing both reach into `imageArea`. I am moving everything into the `CoverSet` model held as `m_set`. The cover object becomes a thin layer over it: the model, the document window, the print dialog, and a `CoverHost*` passed to `create`. The accessors (`filePicture`, `FileCover`, `Position`) forward to the model. `InsertPicture` and `DeletePicture` call `setFile`, `setPicture`, `clearPicture` and `setNeedSave` on the set instead of touching widgets. The window presumably redraws from the model, and I need to check that it really does follow these calls. `showStatus` becomes a member that uses `m_host` and does nothing when there is no host.

For printing, I am dropping the global handler and calling `printCoverSet` directly. That function now takes the set to print, a way to find the active set, a parent widget and the dialog pointer to fill. The print selection dialog writes its choice into the active set, which is normally this one. Without a host that is `m_set`. With a host it is the host's `activeCover()`, and if there is none the lookup returns nullptr, so `frmPrint` has to cope with a null set. I could have kept the handler and only changed what it receives. But a process-wide hook is exactly the coupling I want gone, and the host now gives me the same reach.

There are some edge cases. `DeletePicture` no longer checks `isFaceIndex` itself, so it relies on the model ignoring a position that is not a face; I need to confirm `setFile` and `clearPicture` do that. It still marks the set changed whatever the position. `InsertPicture` still requires a valid face and a live window before it changes a face or its path. A file that is not a picture still changes neither the face nor its path. `EditarObjeto` still uses the window's image area for `screenCopy` and `hasPicture`. That is fine because it needs the window anyway.

Other code has to follow. The header drops `<functional>` and the per-face array. The save path checks `hasPicture` and `pictureIsFile` on the model's faces rather than comparing an area's `pictureSource`. `LoadCover` writes the paths into the set. Everything that calls `create` or `setPrintHandler` needs updating.

Tests should pin down several behaviours. Deleting clears both the path and the picture and marks the set changed. Inserting a non-picture leaves the set untouched. Status calls without a host are harmless. With no host the print selection lands in the printed set, and with a host it lands in the host's active set. Saving works from the model alone, with no window.